Today, boxes and price labels that are marked stale after a reading fault may look unchanged, so the user cannot tell that their text is out of date. Stale text should appear greyed, exactly as a disabled box's text does, and the tests should check that this is what the user sees.

The tests already check `windows::isStale` on the result boxes in `valueBoxSaysWhenATextIsNotReadWhole`, and on the other unit's price label in `aFaultGreysThePricesOfAnotherUnit`. That check asks only whether the widget counts as stale. It says nothing about how the widget looks. The user cannot see a flag, only the colours. So I want the greying tied to the palette and pinned down in the tests. The stale marking probably needs to set the widget's palette colours to the disabled-group text colour. I still need to look at how `isStale` is stored and applied.

For line edits the role to compare is `QPalette::Text`. For a label, which paints with `WindowText`, it is `WindowText`. Both should equal `palette().color(QPalette::Disabled, QPalette::Text)`. Checking one result box is enough, since the loop already covers every box for the flag. Comparing against the disabled colour, not a fixed grey, keeps the test independent of style and theme.